When the editor opens a web address through the desktop's default handler on Linux, the handler (xdg-open) can start, find no browser that takes the address, and quietly give up. The editor still counts the request as opened, so the user sees nothing happen and gets no explanation. The editor should notice such a late failure and tell the user, and the caller that asked should be able to react to it.

Today the services interface has `openUrl(url)` returning a single bool, and the Qt implementation hands the request to `QDesktopServices::openUrl`. On Unix other than macOS, Qt starts xdg-open and forgets about it, so the bool only says whether the handler could be started. A failure afterwards is lost. I want `openUrl` to also take a context object and a callback that runs when the handler starts and then fails, and only while the context still lives. That keeps the existing bool meaning ("no handler could be started") and adds a separate late signal. Local files and callers that pass no callback keep the old path. The callback is probably called from a process's finished handler, so the caller needs a lifetime anchor, and the QObject context gives it one.

The `pid` out-parameter of `startDetached` goes at the same time. Its only remaining use appears to be the test double's `startedPid`, and I'd rather drop it than keep an unused knob; call sites that pass a pid still need a look. The fake services need to queue the failure on a zero timer against the context when asked to. A real test should put a fake xdg-open first on PATH that exits 0 or 1 and check that the callback fires only for the non-zero exit. A browser that xdg-open runs in its place and that is closed much later should not count, so the watch needs a time limit.